In the e-mail test, where two game folders trade turns by mail, nothing checks that the two machines end up with the same game. Each machine resolves turn 1's weapon fire from its own turn file, and they could quietly diverge without the test noticing. The loopback machine already saves a comparable snapshot at every network go-ahead, but mail games have no go-ahead points to hang that on. I want each machine in a mail game to leave a comparable save of the state a resolution produced. The mail test should then assert that both players reached the same second turn.

Today saveAtGoAhead does everything in one body. It builds a numbered "sync/NNNN-mode.sav" name from a static counter and neutralises each unit's machine-local fields (done, shown, anim slot and timing, world position, anim target) so the file holds only what every machine should agree on. It then saves, restores those fields, and may exit at setup.stopTurn. If saving fails it reports the go-ahead count. That works for the network run, but the saving logic is tied to the go-ahead naming. In an e-mail game no go-ahead fires, so nothing is written to compare.

I'll split the neutralise/save/restore part into a function that takes a path. saveAtGoAhead builds its usual name, calls that function and keeps the stop-turn exit. The failure message then has to print the path, because the count is no longer in scope there. For mail I need a point that runs when a new turn starts. netCalls.EMailStuff is the hook the game calls with the previous mode. I can install it in the Run test where gameLoopUpCalls and netWatchCalls are already set, but as a wrapper: keep the original pointer, install my wrapper, and have the wrapper always call through to the original.

The naming matters. Each mail run of a machine starts from a turn file and plays on, and only the first new turn it reaches is the state the previous resolution left. That is the state before this machine sends its own turn files. So I capture the starting turn number and the loaded seeds.Zuffi in function-local statics, which are initialised on first call, at the start of the run. I save once, when turnNumber first exceeds the starting turn, to "sync/TTT-M-Z.sav". Putting the seed in the name pairs the two machines' files for one resolution, since they share a seed. Forks of the game get other seeds, so they won't be paired by mistake. A plain counter like the go-ahead one would not work, because separate processes each restart at one and can't tell forks apart.

There are edge cases. Calls before any turn advance just pass through. Later turns in the same run are not saved, so there is one file per run. The path buffer needs to be bigger than the 48 bytes used for go-ahead names, because the name now has three numbers. The wrapper assumes playedEMailStuff has been set before it is called, which the Run test setup does before the game starts.

For the test, the mail scenario already checks that both folders played to turn 2. I'll add a check with the existing sameGameAtEachGoAhead over anna and bert, expecting at least one matching pair. I still need to confirm that the helper picks up these turn-named files and groups them by seed. The result it should pin down is that both players resolved turn 1's weapon fire from their own files into one identical second turn.